Ondrilux windows show no application icon. On Wayland and in task bars they are also not matched to the installed desktop entry, so they appear generic or ungrouped. The app should name itself by its desktop entry id and show its own icon, even when run straight from the build folder.

Right now the toolkit's init only starts the QApplication. Nothing tells Qt the desktop file name, and nothing sets a window icon. Compositors and task bars match windows to desktop entries by that name, so they fall back to a generic look. I want one toolkit call that takes the desktop entry id, meaning the file name without ".desktop". It passes the id to QGuiApplication::setDesktopFileName and sets a QIcon on QApplication::setWindowIcon. That way every window inherits the icon, and no per-window code is needed. main calls it right after tk::init, using the app id constant from version.h.

The icon comes from resources compiled into the toolkit, so it works without an install. I load PNG renderings at 48x48 and 256x256 rather than the SVG, because Qt's SVG support is an optional plugin. The function returns early if ensureApplication fails. The resource paths must follow the :/icons/<size>/apps/<id>.png layout. The resource file probably still needs entries for both sizes. A test should check that the icon is not null after the call and that desktopFileName equals the id.